Tests that check a tag written to disk each declare a TagRecord, call ReadTagV1 or ReadTagV2, assert on the boolean, then compare the fields. This is verbose, and when it fails it reports only a bare false. Each check should be a single comparison of readable text, with the absent-tag case showing up as its own value.

Here the test declares TagRecord v1 and v2. It expects ReadTagV1 to fail, asserts that ReadTagV2 succeeds, then compares test::Fields(v2) with the expected "Title=...; Encoder=...; LinkTo=..." string. The same three-step pattern runs through the CLI, album-job and window tests. The "tag present" outcome is split across a boolean check and a separate field check, so a failure shows either nothing useful or an unrelated field mismatch. I want a helper, test::TagFields(reader, path), that runs the reader and returns "no tag" when it fails, or else the field string. Then every check is one EXPECT_EQ whose failure message shows what was actually on disk.

The window tests compare only some fields, so the helper also takes an optional field list such as "Title=; TNR=". It probably lives next to the tag byte helpers, which is why those tests include id3/tag_bytes.h. In this test the v1 check becomes an equality with "no tag" and the v2 check keeps the exact same expected string. Losing the ASSERT on v2 is fine, because the comparison now covers it.